When the received register file is missing, it gets created, but its name is never made durable in its directory. After a power cut, a file system that commits names only with their directory can lose the register even though its contents were synced. A newly created register should survive a crash at its name.

Today registerReceived opens the register with files.createFile(*path, O_RDWR). That call makes the file when it is missing, but nothing syncs the directory afterwards. Later the code seeks to the end, appends and syncs the file. On a journalling file system, syncing the file usually carries its name along. On a file system that commits names only through the directory, the new entry can be gone after a cut. I replace the call with the shared rt::fs::openOrCreateDurably, which OpenFile's Create mode now uses too. It opens an existing file first and creates with O_EXCL only on ENOENT. It retries on EEXIST when another terminal wins the race and then opens that terminal's file. It syncs the directory only for a file it actually made. If that directory sync fails, it unlinks the new file and returns -1, so the existing fd < 0 check already covers that failure.

The crash tests should produce images of a file system that syncs names only with their directory. Those images must never show a register whose contents were synced but whose name is missing.